The staff page and the company list page do not remember how each company arranged them: which column sorts the rows, whether the order is ascending or descending, and how wide each column is. The saved game already has a settings block for each page, but nothing reads or writes those values. Loading also accepts any non-negative sort key, even one that names a column the page does not have. Each company's arrangement should survive a save and load, and a key beyond the page's columns should make the file count as damaged.

CEnterprise already carries two setting blocks, m_settings1 sized 10 and m_settings2 sized 7. Each has a key, a direction and a row of slots. The archive reader keeps them, but nothing names them as the pages' arrangement. The pages probably have no way to reach them. ReadSettings reads the key with ReadAtLeast(ar, 0), so zero and anything above it loads. The direction must be exactly 1 or -1, or the read throws a contents error. The slots go through ReadInts with -1 as their floor.

I mean the staff page to use the first block and the company list page the second. The key holds 0 for stored order, or otherwise the page column plus one. The direction applies to every column. Each slot is one column's pixel width, with -1 meaning not set. Reusing the blocks leaves the file format alone, and the sizes 10 and 7 already match the pages' column counts. I'll name those counts kStaffColumns and kListColumns and size the blocks from them, so the two can't drift apart. I won't add new members.

The key's meaning gives a hard upper bound. For a block of N columns the legal keys run from 0 to N. So ReadSettings should check the key against 0..N instead of only a floor, and an 11 in the staff block or an 8 in the list block becomes a damaged file. Direction is only ever flipped by negating it, so it stays within ±1 and the reader's check still holds.

The width accessors take a column index, and a page could pass one past the end or -1. Two small private template helpers will bounds-check the index against N. Outside the block, a read gives -1, like an unset width, and a write does nothing. That way a bad index can't touch a neighbouring field.

The tests need to pin down a few things. Keys 11 and 8 must join the rejected damage cases. Keys 10, 7 and 0 must still load, since those are the exact upper and lower limits. A round trip should also be covered: set the staff sort column, flip the staff direction once and the list direction twice, give every column a distinct width, store, and load into a fresh enterprise. The loaded values must come back exactly. The stored fixture starts with staff sorted descending, so one flip should give 1. On a fresh enterprise the test expects staff sort column 1, list direction 1 and staff width 9 reading -1. I should confirm those against the defaults the constructor actually sets. Out-of-range width writes at kStaffColumns and -1 must leave the stored widths intact, and a read at kListColumns must give -1. The pages' sorted tables then need wiring to these accessors, which I'll check separately.